In the band-limited hold step, a tick that adds a step residual at the current ring index is followed right away by a read of that same cell. The read stalls on the stores that were just made. Give the per-sample path the due residual without that reload, and keep the output exactly as it is now.

Right now BandLimitedHold::step calls stepResiduals.add on a tick with a nonzero height. That runs TapInterpolation::addScaled over the 32 taps at cells + ringIndex, with SSE stores four lanes at a time. A moment later take(ringIndex) loads cells[ringIndex] back and empties the cell. That load hits data the vector stores have only just written, so it probably has to wait on store forwarding, on the hot path, every tick with a nonzero height. The value is already sitting in a register after the first vector add, so the fix is for addScaled to hand back the new target[0].

In the SSE branch I compute the first four lanes on their own, store them, take lane 0 with _mm_cvtss_f32, and start the loop at k = 4. The scalar branch just returns target[0]. PendingResiduals::add passes the value up. take is split into a const due() for the no-tick and zero-height cases, and a void take() that still clears the cell and does the wraparound copy. A test should check that the step output matches the old add-then-take result sample for sample, across ticks, zero heights and the wrap at cycle - 1.